Code outside the machine-files layer, such as the code that starts programs, has no supported way to ask whether a machine path like "C:\Windows\System32\x.exe" names an existing file or folder on a machine drive. It also cannot get the matching host file or the machine's own spelling of the folder. Lookups should ignore case and return nothing for missing entries and for paths that do not resolve.

Path resolution also needs tightening. A "\\.\" device path should report the path as not found. A "\\?\" or "\??\" prefix that is not followed by a drive letter and colon should be rejected as an invalid name, not treated as an ordinary path.

Today `files::resolve` removes a "\\?\" or "\??\" prefix and marks the path as long form. It then carries on no matter what follows. Because the bad-netpath check only applies to short-form paths, "\\?\UNC\..." or "\\?\foo" slips through into the general parsing. "\\.\" device paths get no special case at all. I will reject "\\.\" up front with ERROR_PATH_NOT_FOUND, since nothing on a drive answers to it. After stripping a long-form prefix, I will require a drive letter and colon, checked with `is_drive_letter`, and return ERROR_INVALID_NAME otherwise. The "\\.\" check runs before the long-form test, and all three prefixes are compared without regard to case.

Callers also need two lookups, `machine_file` and `machine_folder`, declared in the public user header next to `set_media_folder`. Both resolve the path and then query the host filesystem through the error_code overloads, so a failed stat gives no value instead of throwing. `machine_file` returns the resolved host path of a regular file. `machine_folder` returns `resolved.text()` for a directory, which gives the machine's spelling rather than the caller's. Reusing `resolve` keeps case folding and drive mapping in one place. Both call `resolve` with its default third argument, which probably leaves wildcards disallowed; that needs a look.

Tests should cover these cases. "\\.\" alone gives not-found. "\\?\C:\..." still resolves. "\\?\UNC\server\share" and "\\?\x" give invalid-name. A mixed-case path to an existing file returns its host path. A directory passed to `machine_file`, and a file passed to `machine_folder`, both return nothing. The folder lookup returns the machine's canonical spelling.